The player can now replay a live-room lesson by asking the live-room service for the room's playback list and downloading the pieces itself, but the sandbox does not answer that request. Nothing there serves a room's playback list, or plain addresses for a piece's trail and voice. The sandbox should answer like the live-room service: a list of a finished, recorded room's pieces, each with its number and the addresses of its trail and, if it has one, its voice. A wrong token or app id must be refused. Without this, the live-room replay path cannot be exercised end to end against the sandbox.

The route registration already serves recordings the client downloads itself. The voice route reads a videoId form field and answers through voiceBytes with m_voiceMode, and trailText and recordings(l) already produce a lesson's pieces and their content. What is missing is the live-room service's GET for a room's playback list. The player asks it with the small-class token in a TOKEN header and the app id and roomId as query parameters, and then fetches the pieces' voices and the last piece's trail by plain addresses. The existing voice route works from a request field, so it probably cannot be the bare download address the player follows. I would rather add two GET routes keyed by the piece id in the path, one returning trailText as UTF-8 text and one returning voiceBytes as audio/mpeg, than bend the existing routes to fit.

The list handler counts the call like the others do. It refuses with code 401 when the TOKEN header is not the form the sandbox hands out for small classes, and with code 403 when appid is not KeDeployment::kLiveRoomAppId. Otherwise it walks m_server.lessons() and keeps lessons whose roomId matches and that have hasRecord and lessonStatus both 1. It flattens recordings(l) into entries carrying liveroomId, number, trailUrl, and voiceUrl. The voiceUrl is empty when hasVoice is not 1, so the player can skip that piece's voice. An unknown room simply yields an empty list under code 0. The token check needs QRegularExpression, so that include comes too. The regex is function-static so it is built once.

The test should pin down a full fetch for a recorded lesson. The files should land under Documents/Kelo/<room>, and the trail should be the last piece's, the one whose id is lessonId*100+3. The voice of piece lessonId*100+1 should be present, and that of piece lessonId*100+2, which has none, should be absent. The downloaded board should then load into KePlayerController without a missing-file notice. Two more cases need covering: a different room with a good token, and the right room with a bad token. Both should end in the same "no playback found" notice on the player side.